The find bar's count has a busy indicator that turns while a search runs, but its motion is not reliably tied to whether anyone can see it or whether a search is still going. If the search ends, or the user closes the bar with Esc mid-search, the indicator should vanish and stop animating. If the bar is opened again with nothing to search, the count should be still. The same should hold when the whole window is hidden and shown again. A hidden indicator that keeps animating wastes repaints, and a stale one wrongly tells the user that work is still going on.

I have to make the find bar's spinner turn only while it is both shown and tied to a running search. The current animation probably runs on its own timer, started and stopped apart from visibility. That lets it keep ticking when the bar closes partway through a search, or when its window is hidden. The find bar could start and stop it by hand on every searchingChanged signal. That spreads the rule across every user of the spinner, and it misses the window being hidden. I would rather have Spinner decide for itself: turning means it is actually visible. The bar then only shows or hides the indicator as searching begins and ends.

The edge cases are about visibility through the parent. If the window hides while the spinner is still flagged visible, it stops, and it resumes when the window returns. If the work ends while the window is closed, the spinner is explicitly hidden, so when the window comes back it must stay still. So I should key the turning on real visibility, for example show and hide events plus isVisible(), not on the spinner's own show flag alone. On the find bar side, closing with Esc mid-search has to hide the indicator, and so does the search being given up. Reopening with Ctrl+F must not restart it when nothing is searching. The bar needs to expose its indicator, as searchingIndicator(), so tests can reach it.

I will test both layers. A Spinner unit test walks a window through a sequence of steps and checks isTurning() after each one. It also confirms the arc really repaints while the spinner turns. A find bar test runs twice: once letting the search finish, and once pressing Esc from a queued call while searching() is still true. Both times the spinner must end hidden and still, and after reopening the closed bar it must stay still.